In the sketch selection of a project (and likewise in the project selection), there is no explicit button for opening the highlighted entry, so a touch user cannot select an entry first and then open it deliberately. The dialog should have a large, clearly labelled "Öffnen" button that opens the selected row. It should be disabled while nothing is selected. A single tap on the list should only select the row, not open it.

On a touch screen a stray tap should never open a sketch. So I want a shared button that both selection dialogs use, built on the existing AuswahlKnopf helper. Its object name is btOeffnen, its text is "Öffnen", and it keeps the same AuswahlKnopfHoehe minimum. Its enabled state has to follow whether the table has selected items. I tie that to the selection model's selectionChanged rather than to the table widget's own signals, because the dialogs fill their list with signals blocked. I also listen to rowsRemoved, since deleting a file can empty the selection without any selection signal. Clicking the button runs the dialog's existing open path.

The test for TAuswahlRaumAufmass should pin several things down. The button exists, has the right label and height, and starts enabled, because the list starts on its last row. Clearing the selection disables it. One click on the first row's cell leaves the dialog visible and enables the button. Pressing the button then closes the dialog. The result is still Modal::Cancel, which is probably how this dialog signals a chosen file. ZazorenPfad becomes the folder plus "0010#Küche", the first row rather than the initially selected last one.